A scan waits for the page to settle before it takes its snapshot, and each element's row is reported only as it reads at that moment. If a price, count or status in an item's row changed during the wait, nothing in the result says so, so a caller cannot tell which rows were moving. I want each element whose item changed during the wait to also carry what the row read when the wait began and, if it changed again, what it read after its first change. A list whose rows only swapped places should not be reported as changed.

Right now `capture_sessions` walks each frame session, snapshots it, reads press hints and hands everything to `collect_session_elements`, which appends records with their current `row` to `out.records`. Nothing ties a record to what its text was while `settle_wait` ran. `scan_snapshot` is about to start a text watch per session before the wait and stop them all when the scan ends. So capture has to take an optional vector of watches, find the one for each session it snapshots, and turn what that watch saw into earlier readings on the records.

I match a watch to a session by comparing `session.value_or(page_session)` on both sides, so the page's own session, which has no id, still pairs up. If a session has no watch, I pass a placeholder `TextWatch{sid, -1, -1}` to `take_text_watch`. I expect that to give back empty texts, but how it treats the -1 fields still needs a look. The watch is taken right after the snapshot, anchored at the top document's root backend node and frame id. That way "up to its snapshot" means the same thing for every session. While the snapshot is at hand, I also work out whether the next watch needs to reach into shadow roots and frames. It does if there is more than one document or any node has a shadow root type. I record that through `keep_watch_reach`, so later scans watch deep only where the page calls for it.

Turning watched texts into item readings happens after collection, and only for this session's records, those from `first_record` on. Earlier sessions must not be touched. If `watched.start` is empty, nothing changed and I return at once. Otherwise I group records that have `item_levels > 0` by document, skipping any document index that falls outside the snapshot. I make one `items_before` call per document with each record's node and level, then move the start and later readings into `row_start` and `row_later`.

The hard part is lists whose rows move. If a sorted table gains a row, the "Edit" button in row two now reads what row one read. Node by node that looks like a change, but it is only a shift. Checking node identity alone would not catch this, because the same nodes got new text. So I compare namesakes: records with the same `text` and the same role, or tag where there is no role. A record's earlier reading is dropped if some other namesake now reads what this one read at the start, or read at the start what this one reads now, or now reads this one's later reading. A record's start reading falls back to its current row when it has none, so an unchanged neighbour still counts as evidence. Records with no earlier reading are skipped.

Other places change along with this. `ScanElement` needs the two new fields, and the declaration of `capture_sessions` takes the new pointer. The scan result gains `rows_before`, filled where either reading is non-empty. `text_under` learns to read a box with the watched texts in place of the current ones.

Tests should check several cases. A row whose single text changed once reports only a start reading. One that changed twice also reports a later one. Two identical buttons in swapped rows report nothing. A null watches pointer, or a session with no matching watch, leaves every record without earlier readings. Records from a previous session keep whatever they had.